When the output layout carries more than one bit per dot, outline glyphs still come out as one-bit cells: monochrome, or grey cut at a threshold. Fonts with outlines should instead fill those extra bits with anti-aliased coverage. The glyphs should stay in the same cells and positions as the one-bit records. That way multi-bit layouts actually look smoother.

Today `FontFace::render` does everything in one body. It looks up the glyph index and returns NotMapped when there is none. It marks the glyph Unusable, applies the `across` transform around `FT_Load_Glyph`, and then calls `convertBitmap`, which either keeps a mono bitmap or cuts a grey one at the threshold. Nothing hands back the raw 0..255 coverage. I want a `renderCoverage` entry point alongside `render`. To avoid copying the lookup, transform and load sequence, I'll pull it into a private `load(character, flags, across)` that ORs in `FT_LOAD_RENDER` and returns NotMapped, Drawn or Unusable. Both render paths will call it, and each sets Unusable itself if conversion fails.

`convertBitmap` gets a `coverage` flag that leaves grey levels as they are. A one-bit strike still has to convert to 0 and 255 so callers see one scale. The caller builds grey cells into the places the one-bit records chose. The report should say that strikes give only levels 0 and the top. Tests should check three things. A mono strike yields only 0 and 255. Outline coverage includes intermediate values. `render`'s statuses are unchanged for unmapped and failing glyphs.